A list saved before lists had a trailer, holding only a few CVs, does not survive being opened, saved and opened again. When such a list is saved, it gets a trailer like every saved list. Reopened, a file that short is taken to have no trailer, so the trailer's lines come back as extra CV rows and the row count no longer matches.

A carriage return inside a description that ends no line should also leave the rows as they were. Opening, saving and reopening any older list should give back the same file with the same number of CVs.

The round-trip suite only covers lists that come from reading a simulated decoder. Every case starts the window, reads, saves, opens the saved file again and compares. Nothing covers a list written before lists had a trailer. The reader's rule for such files appears to be length-based: a file of at most 150 lines has no trailer, and every line is a row. That holds for an older file. After a save, though, the same 40-CV list has a trailer, and it is still well under 150 lines. On reopening, the trailer lines would be counted as rows. The rule I want is that a file containing "Ende CV" has a trailer whatever its length. Only a file without that marker and of at most 150 lines is read as all rows. That reader change lives elsewhere; this suite has to prove it end to end.

I extend ListCase with the bytes of an older list and the number of rows each save of it should keep. A small helper builds such a file from the header "CV-Liste MV07" and `rows` semicolon-separated CV lines ending in CRLF. It has an option to put a bare carriage return inside the description of CV12. That stray CR is the other edge I care about. If it were taken as a line end, CV12 would split in two and every later row would shift, so the row count would change. I test it through the same path rather than a separate unit test, because the risk is in open-then-save-then-open together.

In setup, when a case carries an older list, I write it into the test folder and answer No to the prompt with text 20. That prompt probably asks about keeping the current state. I then answer the file dialog with the path, run mnu_open, and assert that every prepared answer was used and that the editor marks the saved list as opened. Both new cases set read to false, so no decoder read follows, and they use code "27" with vehicle(7, 3) for the image.

The existing test then runs its normal flow of open, save and compare bytes. For cases with olderRows set, I add a check that cv_anzahl equals that count after the reopen. That pins the two things that must hold: the trailer written by the save is read as a trailer, not as CV rows, and the stray CR does not add a row. Other cases leave olderRows at 0 and skip the check.